The host side has no way to get a read-only view of a whole round-trip YAML tree in one call. I want a single function that turns a composed document node into nested tree-node objects. Each node should carry its kind, style, tag, anchor, merge-key flag, resolved scalar value (aliases kept as their written name) and its comments: the inline one, the lines after it, and the lines above it as its parent sees them. Every comment should appear somewhere, and very deep documents should work without crashing the process.

Today this file can already build one tree node from a filled-in `TreeNodeFields` and a value object through `new_tree_node`. Nothing walks a `YamlNode` and produces the whole structure. Filling those fields for every node of a document is a recursive job, so I want it done in C++ in one pass, with the same value settings used for every scalar, and not pieced together from the host side.

The shape follows from the fields. Scalars and nulls become kind "scalar". Their style is "null" for a null node, and otherwise the name of the scalar style: plain, single, double, literal, folded. The value comes from `scalar_node_to_python` with the settings. An alias gets kind and style "alias" and its written text as value, so it stays unresolved. Sequences and mappings get "flow" or "block" style and a tuple value. For a mapping that tuple holds (key node, value node) pairs, which keeps keys as full nodes with their own comments and tags and not collapsed into a dict. Tag, anchor, inline comment and the merge-key flag are copied from the node. The foot lines are joined with newlines into the comment after the node, or left unset when there are none.

The subtle part is "comment lines above each node as its parent sees them". The node's own head comments don't map directly to that, so the caller passes the text in. For a sequence item, I use `head_comment_text` with the Above filter when the item has a comment on its dash line (`inline_before_value`), and the All filter otherwise. For a mapping, each key takes all of its own head lines. The first value repeats the lines above the mapping itself. When the mapping is an item with a dash-line comment, it takes only the lines below the introducer, which is why the recursion carries an `is_item` flag. Later values repeat their key's lines. Any head lines attached to the value itself, such as those written under "key:" above the first nested entry, are appended after a newline so nothing goes missing. The root's text comes from the caller as `comment_before`.

Depth matters because YAML input can nest arbitrarily. The composer already runs its recursion through `ensure_stack`. I wrap each level the same way, in a `snapshot` that calls `snapshot_level`, and avoid writing an explicit work stack. That keeps the code simple and matches how the rest of the project handles deep trees.

Error handling has to stay leak-free. I hold the value in a `PyRef` and return nullptr whenever a child fails, leaving the host exception set. `PyTuple_SET_ITEM` steals a reference into a freshly allocated tuple, and the partly filled tuple is released by the `PyRef` on the error path. Key and value children are also held in `PyRef`s until `PyTuple_Pack` takes its own references. Only at the end is ownership of the value handed to `new_tree_node`. The header needs to declare `snapshot_node` and include the round-trip AST and value-settings headers. The host binding that exposes it probably still needs wiring, and I'll check it.

Tests should pin down the comment placement above all. A sequence item with and without a dash-line comment. A nested mapping as an item with a dash-line comment, where the first value must see only the lines below. Later mapping values repeating their key's lines. Value-own head lines appended after the inherited text. Foot lines joined with newlines. Beyond comments, tests should cover styles including "null", aliases keeping their name, merge keys flagged, and tags and anchors passed through. A very deeply nested document should also snapshot without a crash.